When the render tool is given an empty input name, or "-" while standard input is closed, the error it prints is unhelpful: a closed input shows up as a bad-file-descriptor I/O error. Each case should say plainly what is wrong, in the user's terms: the name is empty, or standard input is closed. Separately, the source picture should carry the decoded picture's frames along with its size and warnings.

Right now readInput builds a "cannot read <name>: " prefix and hands the input either to readPicture on STDIN_FILENO (for "-") or to readPictureFile, converting any InOutError into a message. An empty string goes straight to readPictureFile, and a closed standard input fails inside the read with "Bad file descriptor", error 9. Neither says anything useful. I check both cases before the try block instead of trying to decode error codes after the fact. An empty name throws SourcePictureError("cannot read '': the name is empty") directly, so inputName never has to quote an empty string. For "-", I call fcntl(STDIN_FILENO, F_GETFD) and throw "it is closed" only when it fails with EBADF, so any other failure still reaches the normal read path. This needs <fcntl.h> and <cerrno>.

Also, readSourcePicture now puts picture.frames into the SourcePicture aggregate. The struct probably gains that member, and its order needs checking. Tests should run with stdin closed and with an empty argument, and match the exact message lines.